The Win32 version of NOVUDownLoad has no About box. The window's system menu offers only the standard entries, so a user has no way to see which version is running or where the program keeps its files. The Win32 window should gain an "About NOVUDownLoad..." entry on its system menu. It should open a small modal box that shows the program's icon, its name and version, a line on what it does, and the data folder, with an OK button. The box should be built the same way as the main dialog, from the shared control table, so both window layers stay in step.

Right now this file has one entry point, BuildMainDialogTemplate. It writes an in-memory DLGTEMPLATE with a fixed style that includes WS_MINIMIZEBOX, the title "NOVUDownLoad", a size of 318 by 200 dialog units, and controls taken from kMainTemplate. Each control gets a style from StyleOf, a class from WriteClass, and its text. There is no way to build a second dialog, and no control kind can show an icon. That is the gap: the About box needs its own title, size and control table, plus the program's icon.

I don't want to copy the builder. Instead I'll move the body into a function inside the anonymous namespace, BuildTemplate. It takes the extra style bits, the title, the width, the height and a std::span of ControlTemplate. The common bits (DS_SETFONT, DS_MODALFRAME, WS_POPUP, WS_CAPTION, WS_SYSMENU) stay inside the function. BuildMainDialogTemplate then becomes a single call that passes WS_MINIMIZEBOX, so the main dialog's bytes come out as before. BuildAboutTemplate passes no extra style, "About NOVUDownLoad", 235 by 55, and kAboutTemplate. The About box shouldn't minimize, so that style belongs to the caller and not to the shared code. Because the control count now comes from controls.size(), it can't drift from the table.

For the icon I'll add a ControlKind::kIcon. Its style is SS_ICON and it uses the static class. A static icon's title should name a resource, not hold text. So for this kind I'll write the ordinal form, 0xFFFF followed by 1, which is probably resource 1, the program's icon. I need to check that the icon really is resource 1. Every switch on ControlKind needs the new case too. The Qt layer probably shows the same icon as a 32-pixel QLabel.

The rest lives in the window code. The header declares BuildAboutTemplate. OnInitDialog appends a separator and the menu entry with ID_ABOUTBOX. WM_SYSCOMMAND, masked with 0xFFF0, goes to OnSysCommand, which runs the box modally. AboutBoxProc fills IDC_ABOUT_FOLDER with "Files in " and the folder, and adds SS_PATHELLIPSIS so a long path shortens in the middle. OK and Cancel close the box. A modal box can't be inspected from a test, so a modeless CreateAboutBox is added for that. The test should pin down the menu text, the window title, the folder label and that the OK button exists. The existing tab-order test should still pass, which shows the main template didn't change.